All of the application's warnings and critical messages go out under one catch-all logging category. That makes it impossible to turn on, silence or filter messages for one area without getting everything else as well. Someone chasing a machine-facts problem, such as a malformed sysctl entry or process list in a dump, has to wade through Bluetooth, speech, bundle-resource and history noise. Each subsystem's messages should be logged under a category that names its area. The SystemFacts warnings should be filterable on their own as machine-related output. The message texts and the conditions that trigger them should stay exactly as they are.

Today the SystemFacts code emits its dump-parsing complaints through qCWarning(lcDefault). These cover a "sysctl" entry that is not a dictionary, a sysctl value that is neither integer, string nor data, an invalid sysctl name, an "OperatingSystem" entry that is not a dictionary, a "HostUUID" that does not parse, a "Processes" entry that is not an array, and a process lacking a positive pid or a command. Every other subsystem uses the same lcDefault, so a QT_LOGGING_RULES filter cannot separate them. The problem is not in any one message. It is that the category carries no information.

The fix is to give each area its own category and switch call sites over. For this file the natural home is lcMachine, which the network-interface MAC lookup also uses, since both are about facts of the host machine. I am not inventing a SystemFacts-only category. Grouping by area keeps the category list short and still lets someone enable just machine diagnostics. Elsewhere the same sweep uses lcBluetooth, lcNotifications, lcHistory, lcLifecycle, lcSpeech, lcApp and lcResources. A couple of files, HistoryWindowController and DiagnosticReport, also need support/Logging.h included, and they drop the platform:: qualifier. I still need to confirm that lcMachine is declared in the logging header and is reachable from this file's namespace without qualification.

Only the category argument changes. The message strings, the noquote() usage, the early returns and the continue statements that skip bad entries stay exactly as they are. The one edge to watch is that the multi-line stream continuations stay attached to the same qCWarning expression after the edit. The process warning in particular is built from two adjacent string literals, and that join has to survive.

A test should pin down the category, not just the text. A message handler installed around a dump with a non-dictionary "sysctl", a bad "HostUUID" and a process with pid 0 should see warnings whose category name is the machine one. It should also check that disabling that category through logging rules suppresses them while other categories still log. Separately, the existing behaviour should still hold: bad entries are left out and valid ones kept.